Listing a music folder for tracks or playlists keeps anything whose name matches the pattern, folders included. A folder called "Jazz.mp3" therefore turns up as a track next to the real ones, and on POSIX anything that is not a directory, such as a pipe or device, can pass as well. Listings should offer exactly two choices: folders only, or regular files only. A folder must never be taken for a track or a playlist, and a link should count as whatever it points to. The tests for listings should expect this.

Today `enumerate_entries` takes a `std::uint32_t` mask. `kAnyEntry` (0) keeps every matching entry, and `kDirectoryAttribute` (0x10) keeps those carrying the directory bit. On POSIX the attributes are built only from `is_directory`, so "any entry" really means anything at all. The track and playlist scans ask for `kAnyEntry`, which is why the `*.mp3` case in this test currently expects "Jazz.mp3", a directory, next to "Track.MP3" and "a.mp3". The mask can say "has one of these bits" but cannot say "is a regular file". That missing option is the real cause.

I could add another bit, but a bit mask reads oddly for "not a directory" and invites combinations nobody needs. Every caller wants one of two things, so I am replacing the mask with `enum class EntryKind { directories, files }` and dropping `<cstdint>` from the header. On POSIX, `directories` keeps entries where `is_directory` holds and `files` keeps those where `is_regular_file` holds. Both follow links, so a link to a folder lists as a folder, and a dangling link such as the `dangling.mp3` case fails both tests and is skipped. On Windows the check compares the directory attribute with the kind asked for. Every other caller of `enumerate_entries` has to move to the enum, and I still need to find them all. The header is also gaining `is_regular_file` and `open_regular_file`, which probably call for their own tests elsewhere.

In this test, `sorted_listing` and the case table switch from `mask` to `kind`. The cases need to pin down that `*.mp3` with `files` now gives only "Track.MP3" and "a.mp3", while `directories` still gives "Jazz.mp3". Case-folded matching stays as before. `*.m3u` and `*.ogg` move to `files` with the same results. A missing folder, or a path that names a file, still yields nothing. The folder text is still handed to the visitor unchanged.